A directory pass keeps every entry of a directory in memory, for both the source and the target, on each level of the way down. A folder with hundreds of thousands of files therefore costs memory in proportion to its size, and a tree with several huge folders can exhaust it. Memory per directory should stay bounded no matter how many entries a folder holds, and the pass should still decide every file exactly as it does today. Spotting a directory met again through a link must keep working for large directories as well.

Today ListDirectory opens the directory once. It reads its identity, and QueryEntries then walks FileFullDirectoryRestartInfo and FileFullDirectoryInfo through a 64 KiB buffer, pushing every non-dot record into listing.entries. The pass keeps one DirectoryListing per side per level. It decides files from those vectors, and it decides "met again" through IsAgain, which compares identity and then the two full entry vectors element by element with SameEntries, before it asks SameVolume. Nothing limits the vector, so memory scales with the largest directory on the way down, times two sides.

What I want is a cap on how many entries a listing holds. I'll name it ListingCap(), with a default of 8192 at about 150 bytes an entry. Past the cap the listing keeps reading, but it stops storing entries. It only counts them and feeds each name, attribute and size into an MD5 fingerprint. That lets IsAgain work without the full vectors: two listings with equal count and equal non-empty fingerprint are treated as having the same entries. An empty fingerprint, meaning hashing was unavailable, must never count as agreement, so a directory is then simply not taken as "again". That is the conservative direction, because the pass then descends where it might otherwise have stopped at a loop. The identity and SameVolume checks still guard it, and so does the existing rule against entering a directory already on the way down. The hash record includes the name length ahead of the name bytes, so neighbouring names cannot run together into the same stream.

When a listing is incomplete, the pass needs another way to walk the entries and to look names up on the other side. Storing everything in a smaller form would still scale with size. Spilling to disk is heavier than the problem deserves. Instead I'll expose the streaming read as a DirectoryReader class. It holds one buffer, reads through the handle, and falls back to FindFirstFileExW where the handle way isn't supported. Alongside it goes FindEntry, which asks the file system for a single name, compared as the file system compares names, and returns Found, Missing or Failed. A failed lookup is then kept apart from a missing file. DirectoryReader::Gave() matters for the fallback: if the handle way fails after entries were already handed out, restarting through Find would deliver them twice. So only a failure before the first entry may switch ways.

In the pass, Side gets a Find that uses the listing, or a NameIndex over it, when the listing is complete, and FindEntry otherwise. It also gets a Forget that drops entries so that only a bounded amount is held. EachEntry iterates either the stored entries or a fresh DirectoryReader, and it reports a read failure so the pass can count it rather than silently skip files. The old free SameEntries function goes away in favour of DirectoryListing::SameEntries. QueryEntries is replaced by the reader plus a ListingBuilder that does the capping and hashing, and ListingBuilder::Restart exists so a fallback can start the listing over cleanly.

Edge cases: a directory that changes between listing and re-reading may yield different entries. That is acceptable, since each name is decided against what the other side reports at that moment. A count exactly at the cap should stay complete, because the builder only marks the listing incomplete when an entry arrives past the cap.

For tests, SetListingCapForTesting lets every DirectoryPass test run twice, once with whole listings (cap 0, restoring the default) and once cut after one entry. That forces the re-read and per-name lookup path even on tiny trees and pins down that both ways make identical decisions. The teardown must reset the cap so other suites aren't affected.